The Minerals and Info main windows each repeat the same setup: a fixed-size client area measured in twips, with its controls shrunk to a small 8-point font so their twip placements fit. Other form windows will need the same. This should live once in the platform layer so every window gets it identically.

Right now both Minerals and Info create a QWidget inside the window themselves. They fix its size with platform::TwipsToPixelsX and TwipsToPixelsY, make it the central widget, and copy its font with the point size set to 8. The only differences are the twip dimensions, 7155 by 6525 against 6030 by 3525. Each copy also carries the same comment about why the font is small. If a window gets one step wrong, its controls are laid out differently, so the setup belongs next to ResizeTwips, CentreOnScreen and the other twip helpers in the platform header.

I'll add a helper that takes the QMainWindow, the width, height and point size, and returns the area so callers can still parent their grids and buttons to it. Taking QMainWindow rather than QWidget is needed because setCentralWidget exists only on QMainWindow. That means a forward declaration in the header and the include in the implementation. I pass the point size in rather than hard-coding 8, since a later form may have been laid out for another size. Both callers then become a single line. Other main windows built this way probably need the same switch and are worth a check. A test should confirm three things: the returned widget is the window's centralWidget, its fixed size matches the twip conversion, and its font has the requested point size.